The packages we build ship a postinst script but no preinst, so nothing can run before dpkg unpacks the files. Every build path needs the same pre-install step: the GUI build button, the benchmark/command-line deb build, and the staged dpkg-deb comparison build.

Right now the benchmark's benchDeb computes the output path and the postinst text from PostInstScript(f.installDir, f.packageName), then hands both to BuildDeb along with the log and pump callbacks. BuildDeb has no way to receive a preinst, so none of the packages built here carry one. I'm adding a PreInstScript built from the same install directory and package name. BuildDeb will take it as a parameter right after the postinst, and every caller will build its own script text the same way it does for postinst. I'm passing it in rather than having BuildDeb generate it internally, because that is how postinst already works and because the tests can then pass an empty string.

Every call site has to change: the GUI's btnBuildClick, this benchmark, and the tests, which now pass "" for both scripts. The staging code used for comparison writes DEBIAN/preinst with mode 0755, the same as postinst, so the two builds stay alike. A test should check that a package built with a preinst still installs under dpkg without warnings.